The bases panel is gaining a grid of bits and a row of word-size choices, and screen readers cannot describe either properly. Today the word sizes would be read as plain push buttons with no sign of which one is chosen, and the bits, which the grid draws itself rather than as separate views, would not be reachable at all. Each bit should be announced as an on/off control, and each word size as one choice in a group, so blind users can read and set bits and word size.

Today the accessibility node knows five roles besides Alert: Panel, PushButton, ToggleButton, Label and SpinButton. `checked` is documented as a toggle button's state, and only push and toggle buttons count as clickable. A node's identity across snapshots is its weak `view` pointer alone, so one view yields at most one node. That breaks for the bit grid, which draws many bits inside a single view. Word sizes are mutually exclusive, so calling them toggle buttons would misstate the semantics. ATK has a radio-button role for exactly this case.

I add `RadioButton` to `Role`, let `checked` cover it, and make it clickable. The ATK bridge probably needs the matching role and must mark the node checkable and checked, just as it does for toggle buttons. For the grid, I give the node an `int part`, defaulting to -1, so that view plus part identifies a bit. I prefer this to making each bit a separate view, because the grid already draws and focuses the bits itself. Code that matches nodes between snapshots by view still needs a look so it also compares `part`. Tests should pin the radio role and its checked state, and check that a bit node keeps its identity across a snapshot while other bits of the same grid stay distinct.